When someone mistypes an option or command name, for example `--presett`, `-preset`, `--dryrun` or `conver`, the tool only reports that the name is unknown. The user then has to look up the right spelling. The error should suggest the closest valid option or command when one is near enough, and say nothing extra when nothing is close. A related mistake is giving `--preset` a bit rate like `128` or `192k` or a word like `Lossless` instead of its index. In that case the error should name the matching preset and describe it.

Today the option parser rejects an unrecognised option with a message of the form "unknown option '--x' for convert", and an unknown command gets a similar message. Other parts of the test file already pin down the parser's exact wording, such as "option --verbose takes no value", which suggests the rest of the error text is covered the same way. A bad `--preset` value gives "option --preset needs a whole number from 0 to 8, not '...'" and nothing more. Nothing connects the user's input to what they probably meant.

For names I want an edit-distance comparison against the options that belong to the current command, and against the command names when the command itself is unknown. The check must run after stripping leading dashes, and after dropping any "=value" part, so that `--presett=5` and `-preset` both map to `--preset`. A transposition like `ouptut` should count as close. That argues for a distance that counts swapping two adjacent letters as one edit, or else a threshold loose enough to allow it. `--dryrun` to `--dry-run` is one insertion. `--component` to `--components` matters because `components` is also a command name, so candidates must come from that command's own option table. The threshold has to reject `--loudness` and `-x`, which get no guess. Scaling it with name length seems right.

For presets I want a lookup that reads the rejected value as a bit rate, with or without a trailing "k", or as a case-insensitive word matched against the preset descriptions. It should suggest a preset only on an exact match, like 128 → preset 5 and 192k → preset 7, and never the nearest one. Otherwise 100 would wrongly pick something. The suggestion text should reuse the preset description already used elsewhere ("WMA 2, 128 kbps, 44.1 kHz stereo", "WMA Lossless") so the two cannot drift apart. The `settings` command presumably parses `--preset` through the same path, and I still need to check that.

The tests should fix the exact message suffix "; did you mean '...'?" for names and "; did you mean --preset N (...)?" for presets. They should cover both the `=` form and the separate-value form, a single-dash spelling, a transposition, a command-name typo, and negative cases where the plain message must stay unchanged.